When a process crashes or is killed while it has a scratch folder open next to a database, the hidden scratch folder stays behind. The leftover cleanup only knows about stray temporary files, so these folders pile up and nothing reports or removes them. Cleanup should also find scratch folders that no running process still owns. It should delete them once they have settled, and name them in the list of what was removed. It must never touch a folder a live process is using, or one that is still being set up.

Today this file recognises one kind of debris: temporary files whose names pass isTemporaryName. forEachLeftover walks the folder of a data file and hands each match to findLeftovers or removeLeftovers. The scratch folders are named ".metdb-" plus six more characters, 13 characters in all, and nothing here looks at them. Each one contains a lock file, ScratchFolder::kHeldName, which its owning process holds. Once that owner dies, the lock is free, but no code ever checks it, so the folder lives forever.

I'll add a second walker beside forEachLeftover rather than widening the existing name test. The ownership question is different for folders. A file leftover is judged by its name and stamp, but a scratch folder is judged by whether its lock can be taken. The walker lists the folder, using "." when the path is empty, and sorts the names so the order is stable. It keeps only names that match the scratch pattern and are real folders, using statusOf without following links. It then opens the lock file non-blocking and with kNoFollow, and tries an exclusive lock. If the lock succeeds, no live process holds it, and I visit the folder while still holding the lock so no one else can claim it in between. Closing the descriptor afterwards releases it. There is a race at creation time: the folder can exist before its lock file does. So a missing lock file, meaning the open fails with ENOENT, counts as a leftover only once the folder's modified time is at least kSettledNs old, which the comment describes as a minute. Any other open error means I skip the folder, since I can't judge it.

removeLeftovers also runs this walker over folderOf(dataFile). As a further guard it skips any folder younger than kSettledNs even when its lock is free, then calls removeAll. It records just the base name, matching how file names are reported; if there is no slash in the path, rfind gives npos and the whole name is kept. The `now` it compares against is probably the one removeLeftovers already computes. I also want a public finder that lists the paths without deleting them, which needs a declaration in the header. ScratchFolder must expose kHeldName, and Env needs lock, removeAll and the kNonBlocking and kNoFollow flags; those still need a look.

Tests should pin down the following. A folder whose lock is held by a live owner is neither found nor removed. An abandoned folder with a free lock is found, and it is removed once it is old enough. A folder with no lock file is ignored until it has settled. Names of the wrong length or prefix are ignored, and so are symlinks posing as folders. The names removeLeftovers returns include the scratch folder's base name.